With many centroids, bounded k-means assignment uses too few centroid groups per row: currently one group per 64 centroids, capped at 8. Per-group lower bounds then stay loose and prune poorly, so there are too many full distance computations. Rows should get finer grouping at large k.

Today the BoundedAssignment constructor sets groups_ to k / 64, clamped between 1 and MAX_GROUPS, which is 8. For k of 512 or more, every row gets only 8 lower bounds. Each group then covers many centroids, and a group's lower bound has to stay below the distance to its nearest member. Wide groups therefore give weak bounds, and we recompute distances we could have skipped. I plan to halve the centroids per group to 32 and raise the cap to 16. That doubles groups for mid-range k and lets large k reach 16. The cost is memory. lower_ holds n * groups_ floats, so at the cap it doubles. I accept that rather than leaving the cap where it is. Small k still clamps to 1 group, but the threshold moves: k of 32 to 63 now gets one group instead of being below the old divisor.

I need to check code that relies on MAX_GROUPS or assumes at most 8 groups. That includes fixed-size per-row arrays, group bitmasks, the GROUP_SPLIT_PASSES logic, and how groups partition centroids. Tests should pin down several things. Assignments must match a brute-force nearest search for k values around 32, 64, 256 and 512 and above. groups_ must come out as expected at the boundaries, for example k of 31 versus 32, and k of 512 hitting the cap. lower_ must be sized n * groups_.